The names of the isolation-by-distance scales ("rousset"/"fst" and "log"/"linear") are written out in two places, ibd.tsv and run.tsv, and each place spells them on its own. Both files should take the names from one source. Otherwise a renamed scale can end up spelled differently in the two outputs, and anyone who cross-checks them would see a mismatch.

Right now isolation_table writes the scale names with two inline conditionals. GeneticScale::rousset gives "rousset" and anything else gives "fst". GeographicScale::log gives "log" and anything else gives "linear". The run.tsv code has its own genetic_name and geographic_name helpers with the same mapping. These two copies are the duplication, and the run table is being reworked into a list of keys anyway, so this is a good time to fix it.

I'll define genetic_scale_name and geographic_scale_name once, outside the anonymous namespace here so other files can reach them, and declare them in the header with a comment saying they are the names run.tsv and ibd.tsv write. isolation_table then calls them with the same format string and arguments as before, so ibd.tsv stays byte-for-byte the same. Another option is to keep the run-side helpers and call those from here, but the names belong to the isolation scales, so this file is the more natural home. The run-table code then has to drop its private copies and use these, and any call sites of the old names need to follow. A test should check that the ibd.tsv header and first row are unchanged for both values of each scale, and that run.tsv shows the same strings.